The uninstaller tests only run against a bare scratch fixture machine. Nothing checks that uninstalling Talvoran works on a realistic, populated machine, the kind the sample-machine script under samples builds. We want a test that builds that sample machine, installs Talvoran into it with the uninstaller's install mode, and then uninstalls. Afterwards the program folder, the product registry key and the Start Menu shortcut should be gone, other programs such as VS Code should be untouched, and the usual completion message box should appear.

The existing Uninst tests use a FixtureMachine scratch root that each test fills by hand, and they check behaviour through helpers like runUninst, goneSoon, productKeyExists and the kCompletionBox message-box log. That covers the logic in isolation. It never covers a machine whose user profile already holds other programs under AppData\Local\Programs or other Start Menu entries, so a removal that reaches too far would go unnoticed. I want one end-to-end test against the sample machine built by samples/make-sample-machine.

I place the sample beside the scratch root, under its parent path and named "sample", so it lives in the same temporary area. I build it by shelling out through std::system to the script and then to the uninstaller binary with --install. This needs cstdlib and the hosted machine header, which provides hosted::useMachine. TALVORAN_SOURCE_DIR and TALVORAN_UNINST_PATH have to be defined as compile definitions by the build. That probably means a change to the test target's CMake, which I still need to check. Preconditions are ASSERTs: uninstaller.exe exists in the Talvoran folder and the product key is present. If setup fails, the test stops instead of reporting misleading failures.

Once setup passes, the test checks that runUninst returns 0 and that the Talvoran folder vanishes. It also checks that the product key and Talvoran.lnk are gone, that Microsoft VS Code's Code.exe survives, and that message-boxes.log equals kCompletionBox. Finally it switches back to the scratch root so later tests and the fixture teardown see the machine they expect. The risk is that an assertion failure skips that reset. That may need a look if it leaks into later tests.